Replacing a file through a temporary beside it fails or stalls whenever the temporary's single fixed name is taken. If another file sits under that name, the copy is refused outright. If another run of the program is copying onto the same target, this run waits up to about ten seconds and then gives up. The temporary file also works from path strings, while the copy's operands are now resolved to folder handles. A copy should succeed whatever occupies that name, leave files it did not make alone, and report failures in the copy's own result form.

Today everything here works on `file.path`, a string built by `temporary_name_for(target)` beside the target. `create_temporary` first calls `clear_name`, which sorts the name into free, busy or foreign. It counts as foreign when the entry is not a regular file with one link owned by the effective user. A foreign name ends the copy with EEXIST. A busy name, one whose lock another run holds, is handled by `wait_for_name`, which polls `kWaitSteps` (1000) times with 10 ms pauses and then also fails with EEXIST. The anonymous O_TMPFILE file is opened with `folder_of(target)`. Finally `rename(file.path, target)` puts it in place, and `discard_temporary` cleans up by hand.

Two things push me to change this. The copy now resolves SOURCE and TARGET to folder handles, and `windows_names` now offers `find_entry(int folder, ...)` in place of `resolve_path`. So the temporary has to live under `file.folder` and use `openat`, `linkat`, `fstatat`, `unlinkat` and `renameat` with a bare name, never re-walking a path string. The other problem is that one fixed name turns any collision into a wait or a refusal. I keep the fixed FNV-1a name as the first try, because a leftover under it is still worth clearing, as the header describes. After it come fresh names from a 64-bit random number, up to `kNameTries` attempts. If `getrandom` with GRND_NONBLOCK comes up short, I mix the monotonic clock, the pid and the attempt number instead. Waiting on another run's lock is no longer needed, so the whole free/busy/foreign state and the polling loop go away. `clear_leftover` removes the leftover under the same conditions as before, except that the lock must now be taken: a regular file, one link, our uid, a lock taken without blocking, and the name still naming the same inode. Otherwise it does nothing.

There is a race I still have to handle. Another run may see a freshly created named file before we lock it, and unlink it. So after the O_EXCL create and the `flock`, `create_named` checks `st_nlink > 0`. If the file is gone, it forgets the name and tries the next one. `record_name` still blocks signals around creation and reports ENAMETOOLONG when the handler's record cannot hold the name. It now passes folder and name to `temporary_created`, so that function in fatal_signals has to change to take a descriptor and a name. `record_name` also stores the chosen name in `file.name`, because it is no longer derivable from the target.

Before the rename, `put_in_place` checks that `file.name` still refers to the descriptor's inode. If it does not, the name is forgotten without removing anything, and the copy is refused with "The temporary file … was taken away". Cleanup moves into `TemporaryFile::~TemporaryFile`, which unlinks only when the name is still this file. The descriptor becomes an `Fd` that closes itself. That means close errors after the rename are no longer reported, which matches the protocol note that close() errors after the flush are not failures.

Every `Reason` becomes a `Result`. Creation failures read "no new file could be made in" plus the folder's shown name, via `cannot_make`, and the other failures use `errno_result`, `Result::from_errno` or `Result::refusal`. The header, the copy code that calls `create_temporary(folder, target_name, folder_shown, file)` and `put_in_place`, and the `TemporaryFile` fields (`folder`, `name`, `fd`, `named`) all need updating to match. `<cstring>` and paths.hpp can probably go from this file once nothing here uses them.

Tests should cover several cases. A foreign file under the fixed name still lets the copy succeed, and the file is untouched afterwards. Two concurrent copies onto the same target both finish without the old ten-second wait. A stale leftover of ours is removed. A temporary that is swapped out before the rename yields the refusal and leaves the replacement in place. A file system without O_TMPFILE goes through the named path. No `.sk-backup-` entries remain after either success or failure.